When copying the new executable over the installed one fails, the user gets only the raw system error message. This is also true when there is no executable to replace. The installer's other file failures now explain the cause in plain Portuguese. This copy step should read the same way, so users understand why the update failed.

Today, CopiarExecutavel throws a runtime_error carrying whatever message std::error_code gives. That happens when copy_file fails into the destination, and also in the mode where destino is empty, which it treats as a missing file through errc::no_such_file_or_directory. That text is the standard library's wording, typically English and terse. The extraction, temporary-file and download paths are moving to a shared table of failure texts that turns an error_code into a Portuguese explanation of the cause. So this file should route both throws through TextoDaFalhaDoSistema and include the header that declares it.

I keep the empty-destino case as a synthetic no_such_file_or_directory code rather than writing a special string. That way it gets the same wording as a real missing path. I add no prefix, because the message was bare before. A test could point destino at a missing folder and check that the message contains the path-not-found text, the way the download test does.